For a keyboard user, most buttons and check boxes in the window give no hint when the pointer rests on them. That covers the load and replace buttons, the search bar's controls, the fit preview and progress dialogs, and the open and choose buttons drawn inside each row. Only a muted choose button explains itself. Every reachable button should say what it does, and name its shortcut where it has one, so users learn the key-driven workflow without guessing. A test should keep it that way.

Today the row delegate's helpEvent answers a tooltip request only in one case: the pointer is over the choose button and the record's slot does not fit in the image. Then it shows cannot_replace_text. Every other position falls through to QStyledItemDelegate, so the existing test expects an empty tooltip over a fitting choose button and over the open button. The real widgets, such as btn_load, btn_replace, the search bar's previous/next/close buttons and check boxes, and the dialogs' continue/cancel buttons and keep-aspect check box, have no tooltip set at all.

For the real widgets, a plain setToolTip on each is enough, with the shortcut (F3, Shift+F3, Escape) in the text where one applies. The row buttons are painted by the delegate, not widgets, so helpEvent has to do it. I'll compute the row_layout once and switch on button_at. The open button gets open_button_tip. The choose button gets choose_button_tip, or cannot_replace_text when the record does not fit. Any other position goes to the base class. I'll expose the two row tips as functions beside cannot_replace_text so the test compares against the same strings the delegate uses rather than copying Hebrew literals.

The existing hover test then expects the new tips instead of empty strings. A broader test collects every QAbstractButton under the window and under all top-level widgets, after pressing F3 on a row so the search bar and similar windows probably exist. It requires a non-empty toolTip on each. It skips hidden buttons, which are probably the ones rows are drawn like. It also skips buttons parented to a QTabBar, since the tab bar makes those itself. The failure message names the objectName and text so a missing tip is easy to find.